Loading defaults should leave the store fully in its default state. Today only the main window's menu handler labels the data source "Default Values". Any other caller of loadDefaults keeps the old label. Stale OptionFlags and GPOFlags bits also need a check that they do not survive.

Right now mnuDisplayDefaults_Click calls loadDefaults(m_store), refreshes the editor, and only then sets m_store.DataSourceName to "Default Values" itself. That makes the label a UI duty and not part of what loading defaults means, so any other path that calls loadDefaults keeps whatever name was there before. I'm moving that assignment into loadDefaults and dropping it from the menu handler. setDataSourceCaption still runs after it, so the caption shows the same text. Other callers should probably get a look in case they set the name themselves.

The existing loadDefaults test already fills the buffer with 0xA5 and leaves stale UserData. I'm also setting OptionFlags and GPOFlags to 0xFF beforehand, because the encoder carries those bits over. The block must still equal the default block outside the gaps, and decoding the image must still equal store.params. The test should also pin DataSourceName to "Default Values".